When a serial port opens but the open could not fully check or did something extra, nothing tells the user. Examples: other users' programs it could not see, or clearing exclusive use that a killed program left behind. The survey's verbose reports should say so for each probed port.

ProbePort fills a SerialPortOutcome with the port, its location and whether the instrument answered. Nothing carries over what the port's latest open could not make sure of. The port now keeps that as a note, read through LastNote() on the FComHandle. The probe can leave ProbePort by several paths, including exceptions from ProbeInstrument and a word read that reopens the port. So I copy the note in a small scope guard's destructor rather than at each return. The guard runs after everything else, so it picks up the latest open, whichever it was. Copying a string can throw, and a destructor must not, so the guard catches and drops the note. The outcome stands without it.

In SurveyInstruments I add a "serial" report of the form "<display name>: note: <text>" after the other reports for each port, and only when the note is non-empty. ReportLinks in another file gets the same line for a single link. On Windows LastNote() is always empty, so nothing changes there. A test should check that a port with a note gets exactly one note report, and a port without one gets none.